The file-system check in our tests fails whenever the store directory holds journal generation files, named "journal." followed by a number. These files are now a legitimate part of the store. The check should accept them and still reject any other stray file.

CheckFileSystem goes through the entries in g_paths.store and calls Fail for anything other than "Backup", "BackupDB.s3db" and "BackupDB.s3db-journal". Since the store can now also contain journal generations named "journal." plus a number, the check rejects a valid state. I don't want to accept every name that merely starts with "journal.", because that would let stray temporary files or leftovers through unnoticed. So I'll use a small local lambda that requires the name to be longer than eight characters, to begin with "journal.", and to have only digits after position 8. That rules out a bare "journal." and suffixes such as "journal.1.tmp".

The lambda only belongs to this loop, so defining it inline is enough and nothing else needs to move. The log-directory check above stays as it is. A test should put "journal.3" in the store and expect it to pass, and expect failures for "journal.", "journal.x" and "journal.2a".